The test sources have drifted from the project's formatting style, so running the formatter over them produces noise unrelated to any real edit. In the CLI test file, the POSIX system headers sit after the Qt includes instead of first, one call is wrapped though it fits on a line, a continued snprintf argument list is misaligned, and there is a stray space in a brace initializer. The MPC test file has similar wrapping problems. Bring both files into line with the formatter so later diffs show only substantive changes.

In the CLI test, the Qt headers (QProcess, QTcpServer, QTemporaryDir, QtTest) and memory are included first, followed by the system headers fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's include grouping probably wants the angle-bracket C headers ahead of the Qt group, separated by a blank line. I will move that block up and keep each group's existing order. None of these are Qt headers that depend on other Qt headers, so reordering only changes include order and should not affect compilation. I still need to check that nothing later relies on a macro defined by a Qt header before the system headers are seen. The PELINDRA_SANITIZED block comes after all the includes, so it is unaffected.

The rest is whitespace. In cutEphemeris, the Run(Fresh() + QStringList{...}) call fits within the column limit, so it goes on one line. In LargeHorizonsTable, the continuation lines of the std::snprintf call need two more spaces so they line up under the opening parenthesis. In largeEphemeris, `rusage usage {}` becomes `rusage usage{}`. The string pieces and the format string stay exactly as they are, so the bytes written and the rows produced do not change.

In the MPC test I apply the same rules. QTest::newRow chains are broken before `<<`. A long string literal is split into two adjacent literals; the cut lands inside a run of spaces, so the concatenated text must still contain exactly the original spacing. A QVERIFY2 call is wrapped at its second argument. Because nothing here changes behaviour, the check is simply that both test binaries build and pass as before, and that running the formatter again leaves them untouched.